Dialling through a modem does nothing useful today. Choosing the modem target only shows a "no modem dialling" message, and the options dialog never lists any lines. Users should be able to pick a modem line, configure it, and dial through it. The benchmarks and other programs that build the main window must keep building and running.

WindowServices is gaining a TapiDialer& lines member. It holds the line devices that modem dialling goes through. DialCommand uses it for the kTapi target in place of telling the user kNoModemDialling. The options command enumerates the lines and passes them to OptionsDialog. Because WindowServices is brace-initialised in order, every caller of MainWindow::Create has to supply the dialer between audio and printers. That includes this startup-to-window benchmark. If a caller is missed, the build fails. If two reference members were the same type, a misplaced argument could even bind silently, so I keep the order exact.

In the benchmark I don't want any real device discovery or serial probing to skew the startup timing. So I construct TapiDialer with the settings and an empty discovery function, {}. It probably finds no lines, like the other test and tool harnesses do. The benchmark only needs to confirm that the window still builds and becomes visible. I'll build it and check that the benchmark still runs.